Movement can leave the viewer in a sector while standing past the line of one of that sector's own portals. From (-500174, 1294806) in S4, the forward step at heading 6592 slides along W19, crosses W16 into S3, and is pushed out of W12's clearance band straight back over the portal line. It ends in S3 but beyond W13. Nearly parallel steps also let the point creep into a solid wall's clearance band a little at a time. The viewer should stay out of every clearance band, including the bands of walls across a nearby portal, without losing its slide along the walls.

Today each pass of move_viewer looks only at the walls of the current sector. A solid wall in the next sector is ignored until the step has already crossed the portal. Near the corner where S4's W19 meets S3's W12 across W16, the point slips over W16 and lands inside W12's band. The push back out then carries it across the portal line again, so movement returns S3 with the point on S4's side of W13. The table pins that result today: the step ends in S3 at (-504628, 1293627), and the step back returns (-496915, 1290867).

The cause is that a wall nearer the step than the clearance can lie in a sector the step never enters. I don't want to mend this after the fact by pushing the point back or reclassifying its sector. Instead, I'll widen what a pass tests. It will test the current sector's walls plus the solid walls of every sector reached through a portal whose segment the step comes within the clearance of. "Within" means two things. The foot of the perpendicular from either end of the step is not beside the portal. And the side values of the two ends overlap the open strip of half-width WALL_CLEARANCE about the portal's line.

I'll collect those sectors breadth first into a fixed array capped at NEAR_SECTORS. Only a fan of slivers around one point could overflow that cap. With this, W12 is tested from S4, and the point stops on W12's clearance line while still in S4. The S4 row should then expect S4 at (-504627, 1293628), and the step back should end at (-496913, 1290869).

The second flaw is the parallel rule. A step that changes a wall's side value by MIN_SIDE_CHANGE or less passes unhindered even when it ends inside the band. The current row that starts 10 outside the line and steps 30 inward ends 20 inside with one pass. Repeated steps can drift the point deeper this way. I'll keep the pass-over only while the step ends no more than PARALLEL_SLACK inside the band, or moves back out of it. Otherwise the point is pulled PARALLEL_MARGIN to the open side of the clearance line, unless it already sits at least that far out, and the step slides along the wall.

The cases the table needs follow from that rule. A step ending 3 inside passes in one pass. One ending 20 inside is held where it started, in two passes. A step from exactly the line is pulled to 8 outside. A slide along the wall with 20 outward drift ends pulled and slid to 0xA000. A point already 100 inside that moves 20 back out passes. Portals keep the old behaviour, so a 30-unit change across a portal's line still passes.

The wedge toward V9 also changes. Bouncing between the two walls shrinks the step until it is nearly parallel to both, and W11 now pulls the point. So steps 8 to 11 expect (-504630, -546924) with 112 passes, not (-504627, -547016) with 83. I'll comment both the wedge and the S4 corner so the new figures read as intended.

Elsewhere, the walk test for UP at heading 6592 should expect S4. The scene test that used move_viewer to reach a frame past a portal line needs rebuilding from the fixed point. It can assert W13's side value directly, since that frame can no longer be reached by walking. The render golden hash fed by 1500 random-key frames depends on movement. It is better rebuilt from fixed points of the far-room walk seen at several headings, so it tests the drawing alone. The soak assertion on seam width probably needs a look too, since random walks will take different paths now.